The cloud toolkit and the shape toolkit each carry their own private copy of the same machinery for their class tables. Each copy has an entry struct, a construct helper, and a loop that turns a class id into an object or into the list of (id, meta-object) pairs. The two copies can drift apart, and every new toolkit would need a third. I want this logic written once and shared by both toolkits. The listing order must stay the same, matching must stay exact and case-sensitive, and unknown ids must still give null.

Right now TCloudToolkit's source defines, in an anonymous namespace, a ClassEntry struct holding a class id, a meta-object pointer and a create function pointer. It also defines a construct<T> template, an entry<T> helper, and a function-local static QList<ClassEntry> with the thirteen classes in their listed order. createObject walks that list and compares classId against QLatin1String of each stored id. getClassIdList walks it again to build the QString/meta-object pairs. TShapeToolkit has the same struct, the same helpers and the same two loops over its sixteen classes.

The problem is the duplication, not any behaviour. I want one type, TToolkitClassTable in its own header, that owns the entries. It gets a templated add<T>() that returns the table so calls chain, plus createObject(classId, parent) and classIdList() members. Each toolkit then just declares its static table by chaining add calls in the existing order and forwards the two interface methods to it. I could have put the old helpers into a shared header as free functions and kept the QList in each toolkit. But then the lookup loop and the list-building loop would still be written twice. Putting them inside the table type is what actually removes the duplication.

A few details need care. add has to return something the chain can keep using. Each call should probably return a copy or a reference to the table being built, so the chain ends up initialising the const static, and I need to make sure that works with the static's construction. The ordering comment in both files stays true, because add appends in the order of the calls. Matching must remain exact. The existing cloud test already rejects a lower-case "tpcdreader", an empty string and a name that differs only in case from a listed class, so the shared createObject has to keep the plain case-sensitive comparison against the className bytes.

Both toolkit sources include the new header. The shape toolkit's getClassIdList collapses the same way the cloud one does. The new header and any source file it needs also have to be added to the build for both plugins, and I need to check how the build files are set up. While I'm in the cloud file I'll move the Poission reconstruction include so the includes stay sorted.

For tests, the existing ones that check the thirteen classes come back in order and are created only by exact id already pin the behaviour down. The shape toolkit's equivalent should be checked too. I'll also add a test that loads the built plugin through QPluginLoader. It should check the IID "org.scanbench.TVelaToolkit", the className "TCloudToolkit", that the MetaData object is empty and that the class has no class-info entries. It should also check that the instance casts to TCloudToolkit, TVelaToolkit and the versioned interface id, and that it is the same object the manager returns for "TPcdReader". That way the refactor can't quietly change what the plugin exposes.